Greyscale pictures are saved as three-component colour JPEGs. The chroma planes carry nothing, yet they still cost bytes. This happens after the greyscale effect too, or whenever every pixel has equal red, green and blue. Such pictures should be written as single-component JPEGs, which are smaller and look the same. This applies to both baseline and progressive output. The size reported for a batch job and the optimized preview should match the file actually written. A picture with even one coloured pixel must still come out in full colour.

Right now EncodeRows always sets input_components to 3 and in_color_space to JCS_EXT_RGB. It hands libjpeg the picture's RGB rows directly. A grey image therefore gets Y plus two flat chroma planes, which share a set of tables and still take up scan data. I'll add an IsGrey scan that checks R == G == B across every row, and a Settings field, greyAsOneComponent, on by default. When both hold, the encoder runs with JCS_GRAYSCALE and one component, copying the first sample of each pixel into a row batch. I prefer this to converting the ImageDescriptor itself, because the picture stays RGB everywhere else and only the encoder's view changes.

Edge cases need care. The subsampling loop currently hardcodes c < 3, so it has to run to cinfo.num_components. The luma factor must stay 1 for grey, since 2x2 on a lone component makes no sense. The grey row buffer has to be allocated in Encode, before the encoder is entered. The comment there notes that a jump out of the encoder runs no destructors, so a vector built inside EncodeRows could leak on error. Progressive mode still goes through jpeg_simple_progression, which should handle one component. Worth checking that metadata writing and the size-regrowing path in Encode are unaffected.

The test should take each camera file, apply Effect_GrayScale, and save it as PNG. It then runs BatchJob::Run for baseline and progressive. For each run it checks that the SOF marker reports one component and that bytesAfter equals the file size. GetOptimizedInstance at the same quality should give the same size and pixels as the written file. Finally, setting one pixel red and calling EncodeJpeg should give three components and a larger file.